The serial settings page works on one flat settings record whose fields carry the settings file's key names (ttyport, ttybytesize, devtype, pttcontrol, pttms). The device type and PTT line are bare integers checked against loose numeric ranges. Copying a page's choices into the live settings goes through hand-written per-field copy functions that can silently drift from the record. A PTT delay typed on the page has no checked reading. I want the page to work on grouped fields with readable names and typed device, PTT and stop-bit values. A typed PTT delay should be accepted only as a whole number within the allowed range.

Today FillSerialPage and StoreSerialPage read and write fields like s.devtype, s.ttyport, s.ttystop and s.pttcontrol straight off Settings. Device checks compare plain ints against kNoDevice and kEngine, which come in through the device link header. The PTT choice is tested with a literal "0 to 2", and flow control is built by adding 1, 2 and 4. TakeSerialLine, TakeSerialOptions and TakeTncStrings each list fields by hand to move a group from the page's copy to the live one. Every new field has to be remembered in two places, and nothing catches a missed one.

Settings is being regrouped into serial, options, tnc and look sub-records. DeviceType, PttLine and StopBits become enums, and the flow bits get named constants. With that, this file follows the new shape. I take references to s.serial and s.options at the top of both functions and map enum values to list positions with static_cast. The device type header can be dropped. Once whole groups are separate records, the Take functions are just struct assignment, so I remove them. Callers probably assign the sub-records directly, but each caller still needs a look. I keep PositionOf and ValueAt as they are; they already do the list lookups.

Range checks get small helpers in the anonymous namespace. IsDeviceType tests kNone to kEngine. IsPttChoice tests 0 to PttLine::kDtr instead of a bare 2. Storing still falls back to DeviceType::kNone for an unknown device position. It still leaves the PTT setting alone when no button is checked, and it still writes 0 for tncEcho and tncNewline. Stop bits go through the same masked byte value as before, now cast to StopBits. Building flow with bitwise OR of named constants gives the same bits as the old sum.

The PTT delay needs a reader the dialog can call on typed text. ReadPttDelay skips leading spaces and treats an empty field as 0. Otherwise it parses with strtol and rejects text with no digits, where end equals the start. It allows trailing spaces but rejects anything else after the number. It accepts only 0 to kMaxPttMs, the same limit the settings file row now applies to pttms. On failure it leaves *ms untouched and returns false. A huge number saturates in strtol and fails the upper bound. The empty case leaves end null, so each use of end has to be guarded. Fill still copies pttDelayMs as stored, even a negative one, and this reader only governs what is typed.

PlanDeviceChange keeps its logic exactly: the restart condition, the engine-leaving steps, and the open, line-format, release-PTT and TNC-init steps. Only the comparisons change to DeviceType and the port moves to serial.port. I include cstdlib for strtol.

Tests should pin a full fill/store round trip on the nested records, with the TNC device at position 2, port COM15 at 10, "75" baud and stop bits 1.5. Unlisted values, including device 4 and PTT 5, should show -1 and store the lists' error values: port 0, baud -1, data bits 4, parity and stop 255, PTT unchanged, device kNone. The delay reader should cover empty, padded, 2000, -20, 2001, "12x" and "x".